Filtering a block of ECG samples (low-band and mains suppression, then smoothing) currently leaves artefacts at the block's edges. A constant block whose length is not a power of two keeps part of its level. A fragment cut from a longer recording, whether on an offset, in a drifting baseline or inside a wave, shows a transient near its start and end. So the ST level of a snapshot depends on where the fragment was cut. The filter should treat a block as if the recording simply continued past its ends. The smoothing should also keep the block's own shape near the edges.

Today TransrormationOfArr copies the block into the start of a buffer sized to the next power of two at or above its length, fills the rest with zeros and runs the forward DFT, the zeroed bins and the inverse DFT. It keeps the first len samples and then applies MakeSoftGraphic with a flat window. The existing tests confirm the defect: a constant block of 2000 samples, padded to 2048, does not come back as zeros, because the zero tail is a step that spreads through the low band. A recording that starts on a 4 mV offset or mid-wave has the same kind of step at both ends. The band filters are sharp in frequency, so the ringing runs well into the block.

The fix I want is to extend the block on both sides before the transform, using its mirror image about each end sample (x[-k] = x[k], x[len-1+k] = x[len-1-k]). The level and the waves then continue without a jump. A plain mirror still bends a drifting baseline, so I add a tilt s·500·(1 − e^(−k/250)). Here s is the slope taken from the medians of the outer and inner half-second at that end. Medians barely move when a QRS or T wave falls inside those windows. The exponential makes the tilt level off within about half a second, so the extension cannot run away far from the block.

Zero padding is the current form and causes the problem. A periodic wrap or a constant hold would still leave a step or a kink wherever the ends disagree. The transform length becomes the power of two at or above len, doubled while it leaves fewer than 1000 extra samples, so there are at least 500 on each side. The block sits centred at (n − len)/2. For blocks shorter than two half-seconds the slope is 0 and only the mirror is used. For a one-sample block the reflection has to be defined as index 0.

The smoothing needs the same care at the ends. Near the edges I want the window shrunk symmetrically around each sample, radius min(i, len−1−i), so the first and last samples stay unchanged. Inside the block it stays the usual centred window. This probably means a new shrinking-edge routine alongside SmoothCentred rather than a change to MakeSoftGraphic, because the analysis code calls MakeSoftGraphic directly. For w < 2 or a block shorter than the window, nothing changes. The header comment for TransrormationOfArr must spell out the extension formula and the edge smoothing.

The tests need rework. The smoothing-only expectation uses a symmetric shrinking-edge reference. The constant-block test can now require exact zeros for every length, including 2000 and 7500. The reference test rebuilds the extended block, with mirror, tilt and the centred offset, before calling the spectral routines. The band test can no longer expect near-exact results, because a block's ends cut a sine and the bend spreads through the sharp responses. I use a 16-second sine at four times the old bin and judge only the middle 8 s, within 120 counts, which is 4% of the amplitude. In the clamp test the DC now comes from the extended block, so the old −512 no longer holds. I move the spike to the middle, check that it is clamped to 32767, and check that every other sample moves by the same amount.

The key new test simulates 60 s of beats on an offset with a 0.2 Hz drift. It filters the whole recording and then blocks of 7500 samples starting on the isoline (sample 10000), inside R (sample 10100) and at sample 12345, which lies 0.69 s into its beat, well past the T wave at 0.45 s. The first and last 6 samples are skipped, since the smoothing cannot know them. It requires at most 10 counts of difference from the whole-recording result beyond the first and last half second, and at most 40 within them.